When a report is saved as XML, rich text, shape and check box objects write only the attributes common to every object. Their own content is lost: the RTF text, stretch mode, expressions setting and data field of rich text, the shape kind, and the check style, colour and memo text. The saved file should carry these and remain well-formed XML even with accented characters, quotes, ampersands and angle brackets.

Today TrpRichView stores its RTF only through LoadFromStream and SaveToStream. In the XML path it inherits the TrpStretcheable element writer, so a rich object comes out without its text. I want to override WriteXmlElement and emit a "Propdata" attribute in the streamed component-data form. That is a byte 8, then "RichEdit", then 10 to mark binary data, then the RTF length as a UInt32, then the RTF bytes from text_.SaveRtf(), all hex-encoded in upper case. I then add StretchMode smMaxHeight when mfStretched is set, AllowExpressions False when mfTextOnly is set, and the data set and field attributes of the first memo line. Shape and check box get similar small overrides.

I need the shared attribute and data-field helpers available to all three, so they go in a common objects utility header instead of each object writing its own escaping. rpSetScriptConstant moves there from the shape view, and the check box and round-rect views include that header instead of the shape one. A test pins the Propdata layout, its length field and the attribute order. It also runs xmllint over a saved report containing `"`, `&` and `<` in memos, skipping when xmllint is not installed. Separately, \u values below 0x20 should not become text, since control characters break the XML. The character count from \uc is still skipped for them.